The demo household generator should produce a data directory that looks like a real installation that has been running, and it should produce it quickly. Today it is slow: two weeks of data take minutes. The directory is also not really started: no price is ever entered, so every cost comes out as zero. The data is prepared without the normal first start, and a period boundary that falls exactly at the end is not handled. The result is a poor showcase. The demo should be fast, start up the way a real first start does, carry a realistic price per KWH, and leave the averages and costs showing correctly.

Right now `generateDemoHouse` calls `KelvoraCore::InitializeOnly` to create the files. It then builds a core and hands it to `runHousehold`. That loop works at the level of single reading sets, 30 per minute, one every two seconds. For each set it advances the clock by `kStepSeconds`, writes the volts and the two currents into `SharedState` as if the decoder had delivered them, raises `New_Message`, and calls `Timer2_Timer` and then `runMinuteConsumers`. Most of that per-message work only feeds the live displays. Over a two-week run it is what makes generation take minutes.

My plan is to work a minute at a time and replay only what the minute consumers depend on. First I average the 30 samples from `HouseholdLoad`, which is what the channel averaging's 30-reading cycle leaves behind. Then I drive the core the way the running app would over that minute. At the minute's first second I run `runBoundaryChecks`. I put the averages into `Text100(2..4)` with the "##0.0" pattern and into `VAC_Avg`, `A_AMPS_Avg` and `B_AMPS_Avg`. I move the clock to the last reading set and run `KW_Update` and `KW_Minute_Update`, and I stamp `Label7` with that time. Finally I move to the next minute and call `runMinuteConsumers`, which updates the histories and then the KWH minute step. Setting the clock to absolute times from the run's start, rather than advancing it step by step, keeps every minute on its intended second. The household still steps through every two-second sample, so its curve is the same as before. The random load stays deterministic from the seed.

I am dropping `InitializeOnly` in favour of a real `Form_Load`. A first start creates the data files, loads settings, totals and period state, and logs the start. That makes the demo directory look like something that has actually run. The catch is that `Form_Load` tries to connect to the serial server named in the default settings. To avoid that, I override the server with a loopback port that nothing listens on. I get the port by briefly listening on port 0 and letting the server close, so the connect is refused immediately instead of waiting on a real host. If `Form_Load` does not report `Started`, generation fails rather than continuing with a half-loaded core.

Costs need a price. I will enter one through `endPriceEntry`, the same path a user's price entry takes, at 0.1650 per KWH. Doing it that way means the averages and rollovers compute dollars the way they would for a real household. Relatedly, the cost averages written at rollover carry a leading "$". `loadAverages` has to accept that form, or the saved costs would come back as $0.0 after a restart.

There is one edge case at the end of the run. The last minute's consumers run at exactly `run.end`. If an hour or day boundary falls on that second, nothing checks it before the live app takes over. So after the loop I run `runBoundaryChecks` once more, so the rollover happens inside the generated data. Progress reporting stays hourly.

Tests should pin down the following. A generated directory should hold non-zero cost averages. After a restart those costs should show again, with the dollar sign kept, in the saved-averages fields. Histories and KWH totals for a known seed and length should match what the per-minute path produces. Generation should not hang on the server connect. A run ending on a boundary should leave that period rolled over.